Text objects whose content is wider than the frame, or runs out of the frame below, are simply cut, so values silently lose characters. Such text should first be set smaller, down to a minimum size, and only be cut if it still does not fit. A number that still cannot fit should show an overflow mark, not a truncated value.

Today breakLines wraps at word boundaries and, when a single line is still wider than the width, cuts it at the clip point with visible() and pushes the shortened text. The caller gets back only the lines, so it cannot tell whether anything was cut. To let the layouter shrink the font step by step and retry, it needs that signal. I will add an optional bool pointer to breakLines, defaulting to nullptr so that existing callers are untouched. It is cleared on entry and set in the one path that clips a too-wide line.

I could compare each returned line's width to widthPt instead. But a cut line is measured against max(clipPt, widthPt), so the widths are an unreliable sign of a cut. Setting the flag at the cut itself is exact. The header comment needs a line for the new parameter. Tests should check two things. A word wider than the width sets the flag. Text that fits, or only wraps, leaves it false, including on a repeat call with the same pointer.